Listing the blocks of an MGF or MSP file has no limits today. A huge or badly damaged file can grow the spectrum list and the list of skipped, damaged blocks until memory runs out, which comes quickly on a 32-bit host. We want a file with an unreasonable number of spectra refused with a clear message naming where it failed. We want damaged blocks still counted as skipped, but only a bounded number of them kept with their reasons.

Right now ListBlocks pushes every skipped block onto listing.skipped with its line and reason. It also appends an entry for every good spectrum, with no bound on either. The peak-table path already has a cap (kMaxPeakTableBytes), but block listing does not. I'll add two caps. One is kMaxListedBlocks at 2,000,000 entries. When that is reached I clear entries, set problem to the current spectrum's line and "more than 2000000 spectra", and return false, so the whole file is refused. A silently truncated list would mislead the user. The other is kMaxSkippedKept at 1,000. Damaged blocks beyond it are not stored. They are still skipped via continue, so reading carries on.

The check sits before building each entry, so exactly the limit is accepted and the next spectrum triggers the refusal. The SpectrumListing comment needs to say that only the first 1,000 skipped blocks are kept. Tests should cover a file just over each limit. For the first, the listing should be refused with the message. For the second, there should be 1,000 kept reasons and a successful listing. Any per-block counter beyond the kept list probably still needs a look.